Any signed-in user can reach the contact list endpoints, whatever their permissions, because the route itself asks for no permission. Each list should require its kind's view permission. The supplier list must still open for users who can view products, since the product form uses it.

Today addContactRoutes registers the GET list on base with an empty permission string. Only listar decides who may see anything. The POST, PUT and DELETE routes already carry k.cadastrar, k.editar and k.excluir, so the list is the odd one out. The route table should say who gets in, as it now does for GET /vendas/:id with "vendas_ver|pdv_vender". I'll pass k.ver instead of an empty string. For ContactKind::Fornecedor I'll append "|produtos_ver" so product-form users are still admitted.

I won't leave the gate empty and trust listar, because the table would then keep hiding the real rule. k.ver is probably a plain C string, so I build the string explicitly before concatenating. listar still narrows product-only viewers to names, so its check stays.

Tests should pin down four cases. A user without the view permission is refused on client lists. A user with only produtos_ver can list suppliers but gets names only. The same user is refused on other kinds. A full viewer gets the complete list.